The FTP and FTPS replace steps each carry their own copy of the logic that renames an upload over the page, including the fallback of removing the page first once the server refuses. Only the refusal reporting really differs. The copies should be merged so the retry rule cannot drift between protocols.

Today CFtpReplaceSteps::RenameOver and CFtpsReplaceSteps::RenameOver repeat the same decision. Each sets removeFirst when m_renameRefused is set or m_bFtpRenameReplaces is false. Each skips the attempt when the rename was already refused and removing first is already the rule. Each clears m_bFtpRenameReplaces after a successful remove-then-rename. The plain FTP copy sends the commands through m_conn.Commands, and the FTPS copy sends them through RunCommands. CFtpStepsBase already has a RunCommands hook, and I expect the FTP override passes straight to m_conn.Commands, but I still need to check that. The real difference is the failure report. FTP checks GetLastReplyCode() >= 400 to pick between ReportRefusal and ReportError. FTPS uses curl's LastRefusal, falls back to "curl failed", and stays quiet after a login failure or a cancel.

I'll move RenameOver into CFtpStepsBase, built on RunCommands, and add a pure virtual ReportRenameFailure for each subclass to fill with its own message. I prefer this to a shared helper that each subclass calls, because it keeps the control flow in one place. Tests should cover three cases: a refused rename followed by remove-then-rename, which clears m_bFtpRenameReplaces; the case where the rename was refused and removing first was already the rule, which makes no attempt and still reports; and the FTPS path, which stays silent on cancel.